The media download step mishandles several portal behaviours. On e-SAJ, some cases have recordings blocks whose expanders toggle open and closed on each click, with a link or a chevron icon. All recordings of all hearings must still be downloaded. On eproc, a case tab that opens late must still yield its recording. A case tab that never opens must fail the module with a clear reason. A session that expires mid-case, on either system, must end the module with the session-expired error. None of these may be reported as "no media links", a timeout or an unexpected error.

The media flow today probably assumes that each recordings block needs one click to open and stays open, and that the eproc case tab is there at once. These assumptions fail in four ways. A flip-style expander clicked a second time closes again, so its links never enter the page. An eproc tab that opens seconds later is missed, and the flow reads the panel left in the main tab. A tab that never opens leaves that same panel to be read as a case without recordings. A login page that replaces the search or the case tab gets read as an empty case, or as lookup failures and timeouts. The user sees "Nenhum link de mídia" where the real cause is something else. I still need to confirm each of these against the flow code before settling the fix.

To pin down the expanders, I use two new e-SAJ cases from the shared case list. M_FLIPS uses a "Mostrar gravações" link and M_FLIPS_ICON uses a chevron icon. Each has two hearings with their own recordings, among other movements. One table-driven test runs both rows under SCOPED_TRACE. It expects three files in order, the two parts of the instrução hearing and then the conciliação one, and checks that each starts with "RIFF". The audit must match, and there must be the INFO line "Expandidos 2 bloco(s) de mídia ocultos." and the success totals of 3/3. Counting exactly two expanded blocks is what proves each block is opened once and not toggled shut. Between rows I clear host->lines and remove the files so the second row starts clean.

For eproc I add two tests. P_SLOW_TAB opens its tab 12 s after the click. The test expects the single recording on disk, 1/1 success, no "no media links" line, and the tab count back to what it was. That last check keeps the wait from leaking tabs. P_NO_TAB must make run_download_media return false with a precise ERROR line. The line names the case and says the tab opened neither as a new tab nor in the panel tab. The folder must stay empty and the audit must list no media. I prefer failing the module over a silent "no recordings" outcome, because that outcome would look like a correct, finished case.

Session expiry gets its own fixture, MediaSessionExpiry, derived from MediaDownload. The expiring cases probably change the portal's state, so TearDown restores the case book through replace_cases. Each loop row also restores it, so a failure in the e-SAJ row does not taint the eproc row. Each row builds a fresh DownloadHost, picks the system with use_esaj or use_eproc, and clears the portal activity.

The assertions in each row come next. There must be exactly one "Sessão expirada" line, the ERROR text "Sessão expirada durante o processo; faça login novamente.", and no "no media links", "Tempo limite excedido" or "Erro inesperado". The folder and the audit's media list must be empty, and the portal must record no downloads. I also scan the portal's requests for a redirect to the e-SAJ login or the single-sign-on login. That confirms the scenario really sent the browser to a login page, so the test cannot pass on some unrelated failure.

Other pieces come with this. The test-case header needs the new case numbers and scenarios: flipping expanders, a slow tab, no tab, and expiry at the search, at the case tab and at the tree. The eproc autos tests and the worker tests should get matching cases so the session rule holds across modules. The flow code itself must learn to click each expander once, wait for a late tab, fail on a missing one, and detect the login page.